The telemetry file selection dialog has "Online Parameters" and "Locate Quorel Tlm" buttons, but both stay hidden because nothing stands behind them. A user browsing a unit's folder on the FTP server cannot open that unit's settings for editing, and cannot find out where the unit is. We want both buttons to show and to work on the selected unit folder. Online Parameters should fetch the unit's settings file and open it in the parameter editor. Locate should show the unit's position. Also, changing the FTP account while the dialog is open should not keep using the old connection.

Today the dialog builds the kOnlineParameters and kLocate buttons and hides them right away, so nothing is connected to them. The header therefore needs slots OnOnlineParameters and OnLocate. It also needs a way to turn the list selection into a unit folder on the server: selectedUnitFolder returns "" once it has shown "Make a selection". Both features need the unit's parameter blocks, so I add ReadUnitBlocks(FileMan&, path). It loads the container and fills the "USER" and "COMMU" blocks. It returns false if the file fails to load, a block is missing, or FromBytes refuses the bytes. The dialog keeps these as CorvelleUserBlock and TlmCommsBlock members and exposes them through accessors, which lets a test check them directly. It also holds op-info and hardware-config blocks for the write-back path.

For the settings file, fetchSettingsFile prefers the unit's ".fcf". Failing that, it takes the plain ".cfg" and renames it locally to ".fcf". It reports back, through `name`, the name the file must be uploaded under, with "" when there was no plain ".cfg". The editor's dialogs go through a TelemetrySettingsHost. That host can be injected with SetSettingsHost, and otherwise falls back to TelemetrySettingsHost::Installed(). Injection keeps the feature testable with a scripted host and avoids real dialogs. A global-only approach would make tests fight over shared state.

SetAccount has to drop the open connection when the server, user or password changes, so that the next action reconnects with the new account. Tests should cover several cases. A missing or rejected USER or COMMU block makes ReadUnitBlocks return false. Pressing either button with nothing selected shows the selection message and nothing else. The ".cfg" fallback round-trips under its original name. Changing the account forces a reconnect, and setting the same account again does not.